Solid fills and text drawing are slower and more complicated than they need to be. The fast 16-byte fill only exists where the compiler targets SSE2. On x86, the way it stores pixels seems to make the compiler keep reloading the loop's own state, and the plain rectangle fill never uses it at all. Glyph drawing keeps a large precomputed per-glyph plan and a separate ink-bounds query.

I want three things. Fills should be fast on any GCC-compatible target. Glyphs should be drawn more simply, with a plain blend and a four-pixel one that tests can switch between. Font drawing should report the area it actually painted.

Today `fill_pixels` uses its 16-byte path only under `__SSE2__`. It builds an `__m128i` with `_mm_set1_epi32` and stores it with `_mm_storeu_si128`. My understanding is that GCC declares `__m128i` as `may_alias`. If so, every store through it counts as a possible write to any object, so the compiler must reload the loop's counters, pointers and bounds after each one. That undoes much of the gain from the wide stores in the span loops that call it.

The fix I want is a GCC vector type of four `uint32_t` with `vector_size(16)` and `aligned(4)`, under `__GNUC__`. It can then be stored at any pixel boundary, and since it is an ordinary vector of `uint32_t`, it aliases only pixels. The other loop state stays in registers. It also means the header no longer needs `emmintrin.h`. GCC and Clang lower such a vector to SSE on x86, to NEON on ARM, or to scalar stores where there is nothing wider, so the fast fill stops being x86-only. `aligned(4)` matters: without it, the type would assume 16-byte alignment and a store into the middle of a row could fault or be miscompiled. The path for compilers without `__GNUC__` stays as it is.

`fill_rect` is currently inline and calls `std::fill` per row, so it never reaches `fill_pixels` or anything the rasteriser does for spans. I am making it a declaration only, defined in raster.cpp as the rasteriser's own rectangle fill, so there is one fill to tune. That definition must exist and must still intersect the offset rectangle with the clip exactly as the inline one did. Every caller now links against it, which needs a look.

`cpu_has_wide_lanes` calls `__builtin_cpu_init` on every query. Its comment explains this by saying it is asked from static initialisers that may run before the library's own start-up. The text code's eight-pixel plan, which was the 256-bit user, is going away in favour of a plain blend and a four-pixel blend that skips blank and fully covered pixels. So I can cache the answer in a function-local static, whose initialiser calls `__builtin_cpu_init` itself. That keeps it correct even if it is still first asked during static initialisation. Function-local statics are initialised thread-safely, and the `immintrin` include in the font code probably still needs checking for leftover uses.

The font side changes around this file in two ways. `font_draw` now returns the union of its glyph bitmaps within the clip, so `font_ink_bounds` can go. The blend switch becomes `font_vector_blend`, choosing between four pixels at a time and one. I also let the formatter's comment spacing and brace style settle in this header while I am in it. That is purely cosmetic.

Tests should pin down three things. First, `fill_pixels` must write exactly n pixels and nothing past them, for small n, for n at and just past the 16 threshold, and at odd start offsets. Second, `fill_rect` must be clipped exactly, with an origin offset. Third, the existing blending test must run with the vector blend both on and off and match the per-pixel reference. The clipping test should now take its ink box from `font_draw`'s return value and check that nothing outside it changed.